The test HTTP server can only end a chunked response with an empty trailer section. It should be able to send trailer fields after a chunked body, so tests can check that the client handles responses that carry trailers.

In TTestHttpServer::Serve, the Chunked case sends the hex size line, then the body, then a fixed seven-byte tail "\r\n0\r\n\r\n". That tail closes the single data chunk, writes the zero-size last chunk and ends the message, with no trailer fields in between. A test response has no way to put anything there. I'm giving TTestResponse a Trailers list of name/value pairs, like Headers, and building the tail as a string. It starts with the chunk CRLF and "0\r\n", then has one "name: value\r\n" line per trailer, then the final empty line. With no trailers, the bytes are the same as today, so existing chunked tests are unaffected.

I'd rather build the tail once than call SendAll per line, because it keeps the single write and leaves the body send's flag alone. Tests should cover a trailer the client has to skip and more than one trailer.